The joystick mapping tab is taller than it needs to be and does not fit the main window's page area without scrolling. The four once-per-press inputs (strum down, strum up, next chord set, next pick set), the "pick buttons play" checkbox and the vibrato mode choice sit in their own block under the mapping grid, away from the columns they belong to. The controller name also takes a row above the grid. I want the tab laid out compactly: each once-per-press input placed next to the column it relates to, with its meaning still explained, and the extra settings tucked in where there is room.

Today `buildPage` lays out three columns. The first holds only the input list `ListBox3`. The third starts with `ControllerLabel`, then the mapping grid, then a `lower` row with the axis boxes, a second grid from `buildPressFunctions`, and the joystick monitor. That second grid has a box and a long caption on each of four rows ("Strum Down", "Strum Up", "Chord Set +", "Pick Set +"), then the `PickButtonsPlay` checkbox and the `VibratoMode` combo. This makes the lower row six rows deep, and the label above the grid adds more height. That is why the tab does not fit. Unassigned boxes also show "none", which is wide for a narrow box.

Shrinking spacing alone will not gain enough, so I will move things. The first column has spare height under the list. I will put `ControllerLabel`, the checkbox (retitled "Play on press") and a "Vibrato axis:" label with the combo there. The label and the combo get the list's width of 104 so the column stays narrow. `ListBox3` gets stretch 1 and a minimum height of 60, so it gives up height to them without disappearing. Because the new label already says "vibrato", the combo entries lose their "Vibrato:" prefix.

The four press boxes go into the main mapping grid. The strum boxes sit under "Picks" at rows 5 and 6 of column 12, and the two "+" boxes sit at row 5 of columns 9 and 15, each with a short label in the column before it. I still need to confirm those cells are free. The fret boxes fill rows 1 to 6 in columns 0 and 2, but I have to check what `place` puts in the set and pick columns before relying on it. The arrows and "+" say little on their own, so the full meaning moves into a tooltip on both the label and the box. I will turn `buildPressFunctions` into `placePressFunctions(QGridLayout*)`, which fills the grid it is given. That means the header changes its declaration and includes `QGridLayout`. Unassigned boxes will show "-" to suit the smaller space, and the outer spacing drops from 6 to 4.

Some things must stay as they are. Object names (`StrumDownBox`, `PickSetStepBox`, `PickButtonsPlay`, `VibratoMode`, `ControllerLabel`) do not change. The slots `functionBoxes[kJoyFunctions + i]` do not change. The combo keeps three entries in the same order, so code that reads or writes its index is unaffected. Only the display text changes.

The "Config" tab is being compacted in the same spirit. The joystick file and the beat file share one row. The starter set stops being a group box and becomes a plain widget placed beside "Save *.cset" and "Load *.cset" through a new `addToButtonRow`, with a shorter note. The config page builder calls that method instead of adding the starter set to its own layout.

A test should check several things:
- Each press box is found by its object name and sits at its row and column in the grid.
- Each press box and its label carry the expected tooltip.
- An unassigned function shows "-".
- `VibratoMode` still has three items in the same order.
- The checkbox and combo live in the first column.
- Mapping an input through the moved boxes still lands in the right `functionBoxes` slot.